Pixel formats are bare integers today. `Image::format` is a plain int, and the code scatters the magic number 7 to mean RGBA8. Nothing stops an unrelated integer from being passed or compared as a format. The goal is for format values to be a distinct, type-checked kind, so mistakes fail to compile, while the existing numeric meanings stay the same.

Right now the formats are int constants in a namespace, with `Rgba8` equal to 7. `Image::format` and `Texture2D`'s last field are plain ints. Because of that, call sites like this fake texture GPU, the GL texture helpers, the window icon check and many tests write a literal 7 straight into aggregate initializers and comparisons. The compiler cannot tell a format from a mipmap count or a width. I'll make `PixelFormat` a scoped enum with an int base. It keeps the old numbers and adds an `Unknown` of 0 as the default for an empty image. I prefer that to keeping the int constants and only swapping the literals, because only a distinct type catches a wrong argument.

The catch is that a scoped enum does not convert implicitly from int. Every literal 7 stops compiling and has to become `PixelFormat::Rgba8`. That includes the two brace-initialized `Texture2D` values in this fake, which sit in `allocate` and in the path that recreates a texture when its size changes. `bytesPerPixel` and `convert` take the enum now, so their callers need a look as well. Any code that serializes the format as a number will probably need an explicit cast. The existing tests should keep passing unchanged in behaviour, and a default-constructed `Image` should report `Unknown`.